Levels can now be loaded as BSP geometry, but the renderer still draws none of it. Both the main view and the mirror views go straight from clearing to meshes and the sky. The only trace of the level is a placeholder comment saying the BSP faces will join later.

The level faces should be drawn in both kinds of view, in the right place in the pass order. Opaque faces go in before meshes. Translucent faces go in after the sky and before trails. In the main view, the portal faces that show mirror images should also be drawn. The triangles and draw calls spent on the level should appear in the frame statistics like everything else.

At present `tamberSDK::Render` clears and optionally enables wireframe via `PolygonLines`. It then draws meshes, patches and the sky, and in the transparent pass only the trail renderer. `RenderMirrorViews` follows the same order into each mirror target. Both places have a comment reserving a slot for BSP faces. The room graph now owns the level and exposes `RenderBSP(list, camera, translucent, with_mirror_faces)`, which returns draw and triangle counts. What is missing is the call sites and the accounting.

I'll add a small helper, `RenderBSPPass`, modelled on `DrawSkyPass`. It calls `room_graph.RenderBSP` and adds the returned `triangles` and `draw_calls` into `frame_statistics`. That keeps the statistics bookkeeping in this file, next to the sky and mesh counting, instead of letting the world code reach into frame globals.

Ordering matters. The room graph's documentation says the opaque pass rebuilds the buckets and the translucent pass of the same list then draws them. So every view must call opaque before translucent with the same render list, and that holds for each mirror view too. The opaque call goes before `DrawMeshList`, replacing the comment. In the main view it sits after the `PolygonLines(2.0f)` toggle so that wireframe mode covers the level. The translucent call goes after the sky and before `trail_renderer.Draw`.

Mirror views pass `with_mirror_faces = false`, because a mirror must not draw the portal faces that show mirror textures. Those textures are only being produced during this loop. The main opaque pass passes `true`, and the main translucent pass passes `false`, since mirror faces belong with the opaque faces. The bucket code changes blend and cull state and texture units, so the mesh drawing that follows should probably be checked to see that it sets its own state rather than inheriting it. The header declaration has to be added next to `DrawSkyPass`.

A test should pin down several things. With no level loaded, nothing is drawn and the counts stay unchanged. With a level loaded, the statistics grow by exactly what `RenderBSP` reports. Mirror targets render the level without their own portal faces.